Settings can hold file paths from Linux, where a name may be any bytes. Today a recent file or last folder whose name is not valid UTF-8 is not kept as its real name. Such a path should be left out of the saved settings so that it never points to a different file.

TOML strings must be valid UTF-8 and have no escape for a raw byte. So a path whose name is not UTF-8 cannot be stored faithfully. If the writer passes such a string straight through or substitutes characters, it probably either emits an unreadable file or one that names some other path after reading back. I prefer dropping the entry in WriteSettingsToml over inventing an encoding such as percent-escaping. Any encoding I could pick is itself a legal filename, so it would be ambiguous on read. The list simply gets shorter, and LastFolder falls back to empty.

The check has to be a strict UTF-8 validator, not just a high-bit test. It must reject a lone 0xFF, a truncated lead byte at the end, encoded surrogates, overlong forms like C0 AF, and sequences above U+10FFFF. It must still accept real multibyte text such as é and four-byte characters. The test should round-trip a mix of these through the writer and reader and check that only the valid recent files survive, in their original order, and that an invalid LastFolder reads back empty.